The Dijkstra walkthrough refuses to run on any graph that has a negative edge, so students never get to see how the algorithm goes wrong. Instead it should warn, still run, and at the end show which distances are wrong and any reachable negative cycle. The help text should say so.

Today the memo text for the Dijkstra window lists the colours and then ends by saying that clicking a vertex after the run shows the shortest path to it. It says nothing about negative edges, because such a graph is refused at the start. With the new behaviour, the window warns at the start and lets the pick and the run go ahead. At the end it checks the distances against Bellman–Ford, colours the wrong vertices, and draws a negative cycle if one can be reached. Users need to read about this in the help text, or the light-red vertices will make no sense to them.

I will add one sentence to the memo. It should name the warning, the Bellman–Ford comparison, light red for the wrong vertices and red for the reachable negative cycle. Because the memo entries are joined directly, the sentence before it needs a trailing space. Since this is only display text, a test probably checks only that the memo contains the new sentence.